In books full of words the dictionary lacks, such as an old print or a foreign passage, the misreading finder takes every vowel-for-vowel exchange that happens to fit some words as an OCR misreading. An exchange the OCR is not already known to make should need stronger evidence before it is accepted.

At present findMisreadings judges each exchange only against thresholdOf(key): a minimum count of unknown words, a ratio, and a significance. In a book where the dictionary lacks many words, almost any swap of one vowel for another turns some unknown word into a lexicon word, so it clears those bars. The fix is to weigh each exchange against what the OCR is already known to misread. initialProfile already receives a prior Profile, so I pass it along as an optional `usual` parameter, defaulting to nullptr so other callers keep their current behaviour. For each key I look up the entry for the scanned text and its at-end flag, and check whether any of its readings has the same text. If the exchange is missing from `usual`, I double the needed words and ratio and add 2 to the significance.

The raised bar has to apply both to the early word-count gate and inside `tells`. I would rather wrap thresholdOf in a local helper that returns a copy than change thresholdOf itself, because thresholdOf returns a reference to shared thresholds. When no prior is given, nothing changes. OCR-mark keys still use kMarkWords at the gate, though I should check whether the raised bar inside `tells` affects them too. The header comment needs to say what the new parameter does. Tests should show that a usual exchange passes at the normal thresholds, that an unusual one needs twice the words, and that a null profile gives the old result.